A survey cannot have points marked from the live reading: there is no toolbar button for it, and the toolbar layout test still expects nine buttons. Add a "Mark Point" command to the Probe menu and toolbar. Its button must sit on the window, be visible (not in the overflow), and not overlap the other buttons or the sample-rate list.

The window test walks the toolbar's actions and checks that each button is visible and not pushed into the overflow. It records each button's rectangle under its tool tip, then adds the CmbSampleRate list and checks that nothing overlaps. It currently expects exactly nine places from the toolbar. When I build the Probe menu I am adding Mark Point as an action with its own icon and the tool tip "Mark Point". After a separator I put that same action on tbToolBar_, so the toolbar now yields ten buttons.

The count is the only part of the test that has to change. The loop picks up the new button by its tool tip and puts it through the same visibility and overlap checks. I raise the expected size to 10 and add a message naming the nine toolbar buttons plus Mark Point, so a failure shows what was expected. Separators probably produce no entry, since the count goes up by one. That is worth confirming by how the loop skips them. The new button also makes the toolbar wider, so the test now checks that the window still fits it without overflow.